On Linux, the file helpers turn every backslash in a path into a slash before touching the disk. That suits folders typed into settings in Windows style, but a backslash is an ordinary character in a Linux file name. An input whose real name contains one cannot be found, timestamped, copied, deleted or moved, and a different file could be acted on instead. Names found on disk should reach the file system byte for byte. Paths from settings should still accept backslashes. Each call site should say which of the two kinds it passes.

Today IsExistingFile, GetFileTimes, SetFileTimes, CopyFileClearingReadOnly, KillFile, KillFileWithRetry and GetFolderOfPath all take a plain string or string_view. Each one runs it through detail::ToSlashes before calling stat, statx, utimensat, unlink or rfind('/'). The conversion happens inside the helper, so it cannot tell a path someone typed from a name it got back from a directory listing. Suppose a document on disk is really called "report\2024.docx". GetFileTimes then stats "report/2024.docx", which either fails or names a different file. After a conversion, IsExistingFile reports no output, and the delete-after-processing step in KillFileWithRetry misses the input or unlinks the wrong one.

The fix is to make the caller state the origin of the text through the parameter type. These functions will take a PathText. ExactPath marks a name that came from the disk and must be kept as is. Constructing PathText from a setting is where backslashes probably still get folded to slashes. Inside the helpers I drop ToSlashes and work on path.Text(). Where nothing is trimmed I can bind a const reference rather than copy. I considered a boolean "exact" argument on each function, but a flag is easy to pass wrong or leave at its default. A type makes every call site pick one. Simply removing the conversion everywhere would break folders typed as "C:\..."-style settings, which the move-after-processing option relies on.

Some behaviour stays put. IsExistingFile and KillFileWithRetry still trim spaces, then reject empty text and embedded NULs. That trim now yields a fresh std::string, built from the result of TrimSpaces. KillFileWithRetry calls KillFile on that trimmed text, so it must wrap it in ExactPath. Otherwise the text would pass through the setting path again and undo the point of the change. GetFolderOfPath keeps splitting on the last '/' only. An exact name with a backslash therefore yields its real folder, not a folder cut at the backslash.

Callers need sorting one by one. In the specialised-processing code, sOriginalFile and sTargetFile come from jobs and files found on disk, so they take ExactPath. MoveInput is mixed: the folder is a setting and the sub-folder was found on disk. I build PathText(folder).Text(), append sSubFolder, and pass the whole as ExactPath. MoveFileToFolder, FolderExists and CreateFolderTree take the new type as well. In the Word path, the temporary render file and the CopyTimeStamps targets are names we made or found, so they are exact too. The header declarations and their comments move to PathText, and the header pulls in path_text.h. IsSameFile and SetFileAttributesMasked still take std::string, and whether they keep a ToSlashes step still needs a look.

Any caller I miss could quietly pick the wrong interpretation, if PathText converts implicitly from a string. I should grep every use of these helpers rather than rely on the compiler alone.

Tests should pin the distinction down. Create a temporary file whose name holds a backslash. IsExistingFile of its ExactPath must be true, and the GetFileTimes/SetFileTimes round trip must land on that file. KillFile must remove it while a sibling named with a slash survives. GetFolderOfPath must return everything up to the last slash only. A setting-style folder written with backslashes must still resolve for the move.